When this computer leaves an account, syncs with another, and later joins back, the join compares the library with the copy kept for the first account. Everything the other accounts brought in meanwhile then looks like a change made here, so it gets pushed into an account it never belonged to. A join should treat as local changes only what was really changed on this computer, not what other accounts delivered in between.

Today `take_kept_copy` picks the kept copy a join compares with and loads it into the shadow. It notes `last_synced`, `last_synced_elsewhere` when the copy is not ours, the stamp device and `changed_here`. It never records which account that copy belonged to. The merge's `take_last_synced` then runs `changes_since_last_sync` against it and feeds every difference into `changed_here`. Rows that arrived from y while x was left therefore count as x's local edits. To undo that, the join needs two things: the account the copy came from, and the copies kept after it. I'll record the source account under a new sync state key beside `kSyncLastSynced`, set it in `take_kept_copy`, and carry it through the early return in `reset_sync_tables` just as `elsewhere` and the stamp device are carried. Otherwise a second switch before a pass loses it.

I'm adding two readers to this header. One lists the accounts kept after a given one, oldest first, each with its stamp device parts, which may be absent. It returns nothing when no copy of that account is kept. The other loads a kept copy's rows. The merge walks those copies in turn and reads only the records of ids still counted as changed. It stops once nothing is left. I'm doing this instead of simply clearing `changed_here`, because that would drop real local edits. The test should pin `last_synced_from=x` in the state after each reset, and check that `accounts_kept_since("x")` yields only y.